The planner window cannot be translated. Its button captions, the credit line, the "Goal Cost Total" label, the race names in the race list, and the tooltips, accessible names and accessible descriptions of its controls are all fixed English strings, so a translation never reaches them. A user running the planner in another language sees English in the main window and hears English from a screen reader even where other text is translated. Every user-facing string the window sets should go through translation. Values that are numbers, and the skill-list column header that lines up with the list's fixed-width columns, should render as they do today.

Right now the window builds its controls from plain const char* text. Button and Label take a const char* and wrap it in QLatin1String, and the Descriptions table holds English tooltips, accessible names and descriptions that DescribeControls passes through QLatin1String. RaceList fills the combo with QString::fromStdString(Tarrowind_Module::RaceName(race)). In CreateControls, only setWindowTitle goes through tr(). Nothing else the window's controls are built with can ever be picked up by a translator, and QLatin1String would also mangle any non-Latin-1 text.

The fix has two parts. Button and Label should take a const QString& so callers can pass tr() results directly. The button captions and the credit get tr(). The ampersands stay inside the source strings, because translators need to choose their own accelerator letters. The Descriptions table is a constexpr array of const char*, so I can't call tr() at static initialisation. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the "Tarrowind_Char_Planner" context and translate at use time in DescribeControls with Tarrowind_Char_Planner::tr(). The context must match the class's tr() exactly or lookups will silently fail. The "Overal Modded Value" tooltip keeps its misspelling, because changing the source string would break existing expectations and it is the visible tooltip text.

Race names should come from a shared helper, GameNames::Race, which is probably what the other files switch to as well, so the combo, spoken text and clipboard agree. The sibling changes already use GameNames::Race and GameNames::Skill. The skill-list header becomes SkillListHeaderText() and the total label becomes GoalTotalText(0). Those helpers presumably replace the old SkillListHeader constant and the literal "Goal Cost Total:  0", but I still need to check their definitions and confirm the header stays fixed-width, because Label1 is forced left-to-right over the columns. The plain-text export deliberately keeps English captions with RaceCaption, Header and TotalCaption, so it stays stable across languages. That export code is separate from the window label.

Some strings should not be translated. TextBox takes numbers like "120" and "0", which read the same everywhere, so it can keep const char*, and I'll say so in a comment. lblName's "Stun:" and lblMod's "300" are placeholders. lstSkills_Click overwrites lblName before the window is first shown, and I'll wrap those two in QStringLiteral rather than tr() so translators aren't handed placeholder text. The header comment on the description table gets a note that the texts are translated where they are set.

For edge cases: DescribeControls still assumes every entry.control exists as a direct child. Entries with nullptr toolTip or name still skip those setters, but the description is always set, so every entry needs a non-null description, which remains true. The order of RaceList entries must still match RaceNumber indices, since the combo index is used as the race.

Tests should pin down three things. Under a loaded test translator, the buttons, the credit label, the tooltips and the accessible names and descriptions come back translated. With no translator, the captions, tooltips and descriptions are identical to the old English, including "&Reset Skills" and the mnemonics. The race combo has RaceCount entries in race order matching GameNames::Race. The lupdate extraction should also see all the QT_TRANSLATE_NOOP strings under the right context.